The channel chain's public verbs don't match the rest of the engine. Its reset and processing calls are named ResetState, ProcessBlock, Process and ProcessStereo. Meanwhile the stages it drives use Reset, Run and RunStereo, and the biquad restarts through Unprime. The naming should be consistent across the chain, its stages and the biquad, so callers read one vocabulary. Behaviour must stay exactly as it is.

The names in CChannelChain currently don't line up with what its stages expose. The equalizer is driven through Run and RunStereo. The compressor and limiter restart with Reset. Yet the chain itself calls the same ideas ResetState, ProcessBlock, Process and ProcessStereo. CBiquad's Unprime is a third word for restarting from silence, used by the equalizer, the envelope follower and the level analysis. I'll standardise on Reset for restart and Run for processing. I'll name the per-channel call RunChannel so it can't be confused with the block-level Run, and the stereo one RunStereo to match the equalizer's. The alternative of renaming the stages toward "Process" would touch more code and clash with the biquad's existing ProcessSumOfSquaresQuad-style helpers.

This is a pure rename, so every caller has to follow. That means the renderer's RenderFile and AnalyzeFile, CDspMain::ProcessPendingBlock, the benchmark, the test helpers and tests, EnvelopeFollower::Reset and CLevelAnalysis::Measure. The header comments that cross-reference the methods need updating as well. The existing tests should keep passing unchanged in substance. In particular, stereo blocks must still equal running the channels one by one, and a mono block must still leave the second buffer alone. A compile across all targets should catch any stragglers.